Headless publishing today writes the results once and stops, so a results website goes stale as judging continues. I want it to keep watching the meet and republish whenever something changes, until stopped. I also want it to optionally put a printable poster in the folder showing the results URL large and as a QR code, so spectators can find the pages.

The options table describes every command-line flag for the help text. Today it lists --publish FOLDER, which writes the results once without a window and stops. I am adding two entries that only make sense alongside --publish. The first is --every SECONDS, which makes the run look at the meet every SECONDS and publish whenever it changed, until stopped. The second is --url URL, which puts poster.pdf in FOLDER with the URL in large type and as a QR code. Each entry names its value so the help shows both the flag and its argument, and I place them right after --publish so they read as modifiers of it.

The actual behaviour lives elsewhere. main now hands a request to PublishCommand::exec. Change detection probably relies on the row-write count that server sources now get from Engine::rowsWritten. The read transactions around the standings and print packs keep each publish consistent while stations keep writing. A test should check that the help text lists both flags with their value names.